When the main window fails to load one of the application's own addresses for a network reason, the user sees a failure instead of the loader page's offline view. That view retries on its own timer. The setup should configure the main window so that these failures fall back to the offline view.

Today the setup's main_window_options fills in the init script, the content filter, login_origin and the hooks. The window options carry nothing that says which origin is the application's, and nothing that names a page to show when that origin cannot be reached. I am adding two fields to WindowOptions. The first is app_origin, written the way support::Url::origin() writes an origin. The second is offline_page, the embedded page together with its query. The setup fills them with policy::APP_ORIGIN and OFFLINE_PAGE.

The GTK window compares the failing main frame's origin with app_origin. When offline_page is empty it falls back to the start page, so callers that leave the field unset still get sensible behaviour. I reuse APP_ORIGIN rather than deriving the origin from the page, so it matches login_origin.

The setup test should pin down both values: app_origin equals APP_ORIGIN, and offline_page is exactly "index.html?sin-conexion". The window's recovery logic probably deserves tests of its own as well.